Every store operation within one request reopens the container folders it works in, although a single request often touches the same containers many times. Folders opened while a request runs should stay available to that request's later store operations and be released when the request ends. Separately, the container code saves the last error code and puts it back by hand in many places. Each new exit path has to remember to restore it, so a missed exit can let a background failure overwrite the code the caller sees. The code should be restored on every way out, reliably.

Right now `directory_kind`, `container_folder`, `container_file_exists` and `copy_container` each read the code with `get_last_error()` and later call `set_last_error(saved)`. `container_folder` already has to repeat the restore inside its `path_check` early return. `container_file_exists` restores only around `enter`, so any code that `DirContainerHandler::container_file_exists` leaves behind leaks out. The same pattern appears in the store handler, in `deliver_mailbox` and in `container_folders::clean`. A shared RAII guard that saves the code on construction and restores it in its destructor removes the bookkeeping. It also lets `container_folder` return straight from the `path_check` branch. In `container_file_exists` the guard now covers the whole expression, so the directory check can no longer change the caller's code either. A `dismiss()` keeps the rare case where a failure inside the scope should take over.

The folder reuse belongs to the directory layer, which works with raw descriptors and `openat2`. The container handler should only mark when a request begins and ends. I am adding a small scope type in `ContainerHandler` whose constructor calls `DirContainerHandler::keep_folders_begin()` and whose destructor calls `keep_folders_end()`. `message()` creates one before it builds the `Exchange`, so every return path, including the early `fail(ERR_BAD_DATA)`, ends the scope. I prefer this to explicit begin/end calls in `message()` because the function has several exits. The type needs a declaration in the container handler header, which `message()`'s file will include.

There are edge cases to watch. In `copy_container` the guard must come after the early `return 1` from `list_container_files`, so that failure still reaches the caller. Only the put/delete loop should be shielded. Nested scopes, for example a store operation run outside `message()`, probably rely on `keep_folders_begin`/`keep_folders_end` pairing sensibly. That needs a look in the directory handler. Folders that a write leaves half made must not be served stale later in the request; that also probably depends on the directory layer.

Tests should pin the guard's behaviour. An early return still restores the saved code, a normal return restores it as well, `saved()` reports the captured value, and after `dismiss()` the new failure code survives. For the container side, `container_file_exists` on a missing file should leave the prior error code untouched.